The cell 有效性 (data validation) feature covers too little. Today a rule can only be a whole or decimal range, or a typed-in comma list. Every violating constant is refused outright. There is no list drawn from a cell range, no text-length or date rule, no 警告 or 信息 error style that lets the candidate keep the entry, and no input message shown on the cell. Chapter 2 needs all of these so its exercises can match the spreadsheet being taught.

Right now `Validation::toText` and `Validation::allows` sit in this shared file next to `quoteWord` and `autoFormatStyles`. `allows` treats an empty value as allowed. It matches a list by splitting `source` on commas, and anything else must be a number, with `whole` also rejecting fractions. It then compares against `min` and `max` with eight ops, defaulting to `<=`. `allows` works only on the typed value, with no book or sheet, so a list whose source is a range like `=$A$1:$A$5` cannot be resolved. The enter step and `listChoices` each walk `ws.validations` backwards on their own to find the rule in force.

Instead of stretching `allows`, I'm moving validation into its own Validation unit. It gets a lookup of the rule over a cell, a check that takes the book, sheet, rule, cell and entry, and a way to read the list items through the book. This file then loses both functions. The enter step refuses a bad entry only when `errorShow` is set and `errorStyle` is `stop`. The window asks about the entry first, so 警告 and 信息 can keep it. The drop-down appears only when `dropdown` is set.

Formulas still bypass the check. Empty entries should stay allowed. Dates typed as "2024/1/5" must be read the way the enter step reads them. I still need to check every other caller of `toText` and `allows`, such as saving and exercise checking. Tests should cover a range-sourced list, length and date bounds, a stop versus a warning rule, and the last-rule-wins lookup.